When a move or copy fails because another program created a file with the same name at the destination while the copy was running, the message line shows only a generic error. It should say plainly that a file of that name appeared, so both files were left as they are. Messages for failed trash moves should also give the reason.

Today `failure()` builds its message from the failure kind. A Reject failure says only that the file cannot be moved to the trash, with no cause. When `trashRefused` is set, the message says a same-named file can't be trashed, again with no cause. Every other case appends `fileErrorText(failure.result.error)` in parentheses. So when the background sort finds the destination taken by a file another program made meanwhile, the user gets a terse "file exists" style text. That hides the useful fact: nothing was lost, since both the source and the newcomer stay.

I'll compute the reason text once and append it to the Reject and trashRefused messages too. I'll also add a dedicated branch for `std::errc::file_exists` that names the place through `placeOf(failure.kind)` and says both files were kept. The branch goes after the trashRefused check, so a refused trash keeps its own wording. A test should hold a copy, write a.mp3 into the destination, release it, and check four things: the exact message, that both files are intact, that no other file appears in the destination, and that the next key still sorts.